When a data page's filter fails and the assistant is asked to mend the condition, the whole window freezes while the AI service answers. There is no way to stop the request, and it ignores whether the assistant is already busy with a question. The repair should be stoppable and should not hold up the window. It should behave like an ordinary assistant question: Stop ends it, and a busy assistant declines it with a note in the log.

Today GenerateSqlCondition does everything in one call. It checks the table name and query, loads the AI settings, and reads the table's definition from the catalog for SQLite, MS SQL or the other engine, all through db.CatalogRunner(). It then builds the prompt and calls SendSimpleRequest, and the cleaned answer comes back. The repair lambda in the main assistant runs this under a TStatementRunningScope, so the window's thread blocks for the whole exchange. I can't just move the call to a worker, because the catalog reads use the connection and belong on the window's thread.

So I'll split it in two. The first step runs on the window's thread and reads the catalog. It gathers everything the exchange needs: the settings, the prompt, the engine name, and a wanted flag. The flag stays false when the table or query is empty or the settings don't load, so the callers can tell "nothing to ask" apart from an empty answer. The second step takes that gathered data and the flags, calls SendSimpleRequest and cleans the answer, so it can run on any thread. GenerateSqlCondition keeps its signature and simply chains the two steps, so existing callers and tests behave as before.

The repair lambda then builds the request, returns early when nothing is wanted, and runs the exchange through ai_->RunStoppable. When that refuses or is stopped, it logs a note and returns an empty string. The include of StatementWait goes. EAiError and ESqlError handling stays as it is, though I should check that errors thrown inside RunStoppable still reach that catch. Tests should pin down that a missing table, an empty query or disabled settings give wanted false, and that the prompt and engine match what GenerateSqlCondition used to send.